The firmware downloader only says whether the last stage (information, download or flash) ended as it should. A caller or test cannot tell which result code that stage produced. Callers need this to tell the kind of failure apart, for example a bad file against a password rejection.

Today the downloader sets m_lastStageOk to false in begin() and only sets it to true when a stage completes. The code that comes back from checkS19File, sendPassword, downloadS19 or sendMigrateCmd goes to displayErrorMessage and is then thrown away. I plan to keep that code in a member and expose it through a const getter, next to lastStageSucceeded(). Parsing the displayed error message is the alternative, and it is fragile. I reset the member to 0 in begin(), alongside m_lastStageOk, so a stage never reports a code left over from an earlier one.

In startDownload the value must be recorded after the file check or password step and again after downloadS19. That way the code from whichever step stopped the stage is the one kept. flashToMemory records the result of sendMigrateCmd. The information request sets nothing, so its value stays 0. Per the header comment, 1 means the board did its part. A stage that fails unexpectedly, probably by throwing, also keeps 0, unless downloadS19 is the step that fails that way, which leaves the password step's code.

A test should check four things. A negative result from checkS19File shows up as the result. A password failure stops before the download. A successful flash yields 1. A new begin() clears a previous value.